Method lookup and opening only take a raw unsigned code. Typed method codes have to be cast back and forth, and the kMethod constants are compared against them. I want the header to accept the typed MethodCode directly, while still accepting raw codes read from files or given by tests. This keeps call sites type-checked.

Today FindMethod and OpenMethod take a std::uint32_t. So FamilyOf casts its MethodCode to uint32_t just to look itself up. FindMethod then casts each table entry's code to compare. Callers such as CompressedFile keep method_code_ as a bare integer masked from spec.mode and compare it with kMethod constants. I'll make the typed overloads primary and keep the uint32_t overloads as thin wrappers, because raw codes still arrive from files and from tests passing ModeWord values. The wrapper has to map a raw value into MethodCode without creating a code that accidentally matches. Anything above a byte clamps to 0xFF, so it finds no method, as 5, 7 or 10 find none.

Callers move to MethodCode. OpenContainer uses MethodOfModeWord, PrepareMethod takes MethodCode, and SkipMember and QueryMethod cast back to uint32_t for their results. Tests use ModeWord(MethodCode::...) in place of the old constants. A test should check that out-of-range raw codes like 0x105 return nullptr or 22 and do not alias code 5.